Once the oldest file's captured output has been written out, whatever that file writes next is still held back. It should reach standard output or error as it comes, as with one command at a time. A terminating signal that arrives after the last wait is also missed, so the run does not end as that signal.

Today CopyCaptureToOutput writes what the capture holds and has not written yet. Anything arriving later waits in memory or the temporary file until the next call, so a long-running oldest file shows its output in bursts. Separately, WaitForAny returns an empty result at once when both lists are empty. The engine therefore cannot learn about a signal deferred after its final wait. I want the capture streams to switch to writing straight to their descriptor once the block has been copied out. Any failure of those direct writes should fold into the false return.

For the signal, I would rather not add a new call. Asking WaitForAny with empty lists can report whether a signal was deferred since the last wait, and clear the deferral. The header comments on both functions must say this. A test should check two things: the oldest file's later output appears without another copy call, and a signal raised after the last wait still ends the run as that signal.